When the progress box is destroyed, its panel and progress bar still pass their messages to the box. They are freed later, while the form's destructor frees its children, so any message they get then reaches a box that is partly destroyed. This can crash or misbehave. Once the box's own destructor has run, the body controls should answer with their own default handling.

In the constructor, Panel1 and Bar each get a window procedure lambda. The lambda captures `this`, the control and the control's previous procedure, and it forwards to BodyMessage. This lets the body answer as the box does, for example for dragging. Nothing ever removes these hooks. ~TvqrProgress releases capture if it is dragging and holds it, and calls EnableActiveForm, but the children are freed afterwards by the base form's destructor. Messages sent to them during that teardown still go into BodyMessage on an object whose derived part is already gone.

My plan is to record each body together with its original TWndMethod when the hook is installed. These pairs go in FBodies, a vector of pairs in the header, which needs <vector> and <utility>. At the end of the destructor I set each saved procedure back on its body. I do this after EnableActiveForm, so the earlier steps still run with the hooks in place. Restoring the saved procedure is better than clearing it to nothing, because the control still needs its default handling to run while it is freed. A test should destroy the box and check that the body controls no longer reach BodyMessage during the base destructor.